Every network test currently starts its own Python peer server, and that startup cost repeats for each test. We want one peer shared by a whole test suite. Sharing only works if a test cannot see what an earlier test left behind: the mode it picked, the values it set, or the requests it recorded. The test harness needs a way to put the running peer back to its starting state between tests, and a clear failure if it cannot.

Today the PeerServer constructor launches /usr/bin/python3 with peer.py, a --log path inside its temporary folder and any extra arguments. It then waits up to kAnswerMs for the process to start. setMode and set send a JSON command and report its "ok" field. The fixture is moving the peer into a suite-wide object created in SetUpTestSuite, and SetUp now only borrows that object. State set by one test would therefore leak into the next.

Restarting the process per test would bring back the cost we are removing. Undoing each test's changes by calling setMode and set with default values is fragile, because every test would have to know every key the peer keeps. A single command that tells the peer to return to its defaults fits the existing command channel and keeps the defaults in one place. So I'm adding a method next to set that sends a "reset" command and returns its "ok" value, which lets SetUp fail loudly when the peer doesn't agree. The peer script still needs a look. It has to understand the new command, and it should probably truncate requests.log so that requests() starts empty. Otherwise the client side must clear the log itself.

While I'm in this file I'm also reflowing the one-line function bodies and the start call to match the narrower formatting used in the other files. A test should check that after a mode change, a set value and a recorded request, resetting the peer returns true, leaves requests() empty and restores the default behaviour.